When a print run that writes a PDF file is cancelled or fails half-way, the PDF the user chose is removed. An earlier good export at that path is lost. A run that does not finish should leave the earlier file exactly as it was.

Today runPrintJob lets a QPrinter in PDF mode write straight to the chosen path. abandonDocument then removes a PDF that the run started once the run fails or is cancelled, so a half-written file is never left behind looking complete. The cost is that any earlier file at that path is gone too, even if it was a good export and the run was only cancelled from the progress hook. I want the header comment on PrintProgress and the one on runPrintJob to state the new promise: the earlier content stays.

The approach is to point the printer at a temporary file beside the target, probably using the existing PendingFile atomic-write helper. The target is replaced only after a completed run, and only when the result checks out as a whole PDF. Afterwards the printer gets its file name back however the run ends. A printer with an empty file name, or a device that is not a PDF printer, is left alone. If the temporary file cannot be created, the error should say why. The test must pin the earlier bytes staying equal after a cancel, with no leftover ".run.pdf*" temporaries in the directory.